Several GUI test suites for the main window copy the same small helpers. One is the code that writes numbered solid-colour pictures plus a matching SystemFolder/record.txt. Another is the code that reads the row texts out of a named list. Each copy builds the record by hand in its own way, so the copies can drift apart and a new test has to copy them again. I want one shared way to seed pictures and to read a list's rows, available to every main-window test, with the existing tests behaving exactly as before.

In this test class, a private addPictures takes a list of colours. For each colour it writes a 200×150 solid PNG named 1.png, 2.png and so on under SystemFolder. It then builds record.txt itself by wrapping each name in quotes and ending each line with CRLF. Other suites have similar private helpers that read a QTreeView's rows, such as shownNames and shownAffirmations. The picture suite already compares record.txt against recordOf(names), so a shared record builder exists. This class's hand-rolled loop is a second, independent copy of the record format.

The obvious home is MainWindowFixture, since every test already owns an `f` and it knows how to resolve paths. I'm adding addPictures there as a const member. It builds the names list as it goes, writes each picture through path(), and writes the record with recordOf(names). That way the format has one definition. I'm also adding a listed(list) method that finds the QTreeView by object name and returns column 0 of each row. Here the calls simply become f.addPictures, and the private copy goes away. The picture and affirmation suites switch from their local readers to f.listed and drop the readers they no longer need.

One edge case: QVERIFY inside a void fixture method only returns from that method, not from the test slot. A failed write still records the failure, and the test would fail anyway once it loads the missing files, so this matches the old behaviour. The existing tests are the check. aShowFromStartToBack, musicPlaysWithItsStrip, musicThatCannotPlay, fontLastsOneShow and frameFollowsTheOptions should pass unchanged. The picture suite's recordOf comparisons also check the shared record format against the record.txt the application writes.